The main form cannot tell when the user has typed into the input grid, so closing the app or starting a new table can throw that typing away without a word. The form needs to know when a user edit, including an undo, has actually changed cells, so it can ask before the work is lost.

StringGridAdapter wraps every user edit in userStep, which opens a history step, runs the edit and closes the step. Nothing tells the outside whether the step changed anything. userSet leaves a cell alone when the text does not change, so a step can run and change nothing. The form holds only a StringGrid and cannot reach the adapter at all. I am adding a userEdited signal that fires once at the end of a step, and only if cellChanged or gridChanged ran during it. The flag m_changed is reset at the start of userStep and set in those two handlers. I emit after m_userEdit goes back to false, so a slot that touches the grid is not taken as part of the step.

I am not hooking dataChanged. That signal also fires for programmatic loads, where the history is cleared. StringGrid also needs an adapter() accessor so TForm1 can connect the signal and set its unsaved flag. A test should check three things. A real edit emits the signal once per step. A same-text set emits nothing. An undo that restores cells emits it. Changes made outside userStep never emit it.